A stereo recording that is nearly silent on its left channel looks almost flat in the editor's waveform views, even though it plays loudly through its right channel. The editor should draw such a sample by its louder side, so the picture matches what is heard. This needs a test that can build stereo samples.

Today the test rig's putSample fills only the left channel of a pool slot, always at an amplitude of 0.5, with a sine of the requested length. It has no way to make a quiet left, a loud right, or any right channel at all. To pin down how the editor draws stereo samples, I need the rig to build a buffer whose two sides differ. The rig is the natural place for this. Building a SampleAudio by hand inside each test would repeat the slot-table and pool plumbing that putSample already handles.

I'll give putSample a left level that defaults to 0.5 and a right level that defaults to 0, so existing callers behave as before. A right channel is filled only when its level is above zero, so a mono sample stays mono. The right sine runs at the same frequency and length as the left. The test should put a quiet-left, loud-right sample next to a mono sample at the loud level. It should check that both draw the same base wave, and that the sample view's overview peaks near 0.708.